Today there is no way to open the player straight into a particular game from the command line. A user wants to name a ROM set on launch and have it load. If the player is already running, that running window should load it. A set that cannot be loaded should be reported on standard error, not silently ignored.

This file holds the small helpers that main wires up, such as RaiseMainWindow and CloseWhenPossible. PlayerWindow gains LoadSet, which takes a std::string and returns false, changing nothing, when the catalogue has no such set or a load is already running. Two callers need the same handling: main after the window shows, and the single-instance loadRequested signal. Both carry a QString, so I want one helper here that converts through toUtf8 and reports a refusal. A message box would be the wrong choice, because the request comes from a shell and might arrive while a load is under way. A line on stderr that names the set and gives both possible causes fits better, and it uses qPrintable for the name.

The header needs a declaration and QString. The file needs cstdio for fprintf. A test should check that an unknown set name produces the message and leaves the game index untouched. It should also check that a request made during a load is refused, and that a valid name loads the game.